Module records in the crash registry lack some data today. The functions list is always empty. A module first listed while the registry is refreshing keeps its partial record for good, because a later look-up by handle just returns it. Reports look modules up by address, so they show these incomplete records. Records should carry the exported functions and end up complete, and pointers the program already holds to a record or its options must stay valid.

At present the header says the functions list stays empty and is not kept. RegisterModule builds the record and appends it in a single function, and it returns early when the handle and file name are already known. The same function is the only way to fill in a record. So a record created during a refresh, when debug info is skipped, cannot be filled in later. The obvious fix would be to remove the record and register it again, but that frees the record and any options object the program holds. I would rather split the record building into a const MakeRecord, which takes the lock only to copy the password source and the refreshing flag. RegisterModule keeps its duplicate check and calls MakeRecord. A new RemakeModule builds a fresh record outside the lock, then move-assigns it into the existing slot, keeping the old Options. The record's address stays the same.

Each record gets a shared pointer to the functions that its dynamic symbol table exports. The pointer is shared so that a move-assign does not copy the list. MakeRecord creates that object from the file name. The header comment says the list is read when first asked, which is probably handled inside that type; I should check that. Records made outside the registry have no list.

There are edge cases. Between the two locks the module could be removed, and then RemakeModule returns false. The second search also matches on file name, so a handle that was reused for a different file is not overwritten.

The callers need changes too. The refresh should set the refreshing mark only around listing new modules. Afterwards it should remake the in-process records whose type is Unknown. The look-up by handle should remake such a record when the registry is not refreshing.

Tests should pin down three things: a held record pointer and its options survive a remake, along with any changes made to the options; a record listed during a refresh becomes complete afterwards; and RemakeModule returns false for an unknown handle.